Check printing and blank-check printing both place layout items on a page, and each does it separately. Each one works out a check's slot offset, converts inch positions to report units, sizes text views, draws lines, stretches logos and signatures, and lays out the MICR characters. Only the low-level pieces are shared, such as the slot offset, the span helper and a picture helper. That leaves two copies of the placement logic that can drift apart. Placement should live in one shared place. Every item on both kinds of page must still land on exactly the same report units as it does now.

Today the shared header exposes a handful of pieces. `slotOffsetInches` forms slot * 2.5 + slot * margin. `blankSlotOffsetInches` forms slot * (2.5 + margin). `spanInches` takes the difference of two inch positions, formed wide and rounded once. `addPicture` builds a picture view. Each printing path then adds origin, position and offset itself, picks view sizes, draws lines and walks the MICR characters. The placement rules are therefore written twice, and keeping them in step is left to whoever edits either file.

I want a single `placeItem` that takes a page, a check's slot and a description of the item. The item description, `PageItem`, carries the kind (text, line, picture, MICR line), the inch positions, the view size in report units, the font, the frame width, the text and the already decoded picture. Each printing path then only has to turn its layout rows into these items once. The blank path does this with fixed sizes of 200 by 150, and 60 by 50 per MICR character. The check path sizes text views by item id.

The obvious simplification is to merge the two slot formulas into one. I won't do that. The two orders of forming the offset can round differently by a unit, and the order of the final sum differs as well. For check pages the top is baseY + yPos + offset. For blank checks it is yPos + offset + baseY. Printed checks must not move, so `CheckSlot` gets two named constructors, `onCheckPage` and `onBlankCheckPage`, and a private flag that picks the summation order in `top`. `left` is the same for both: baseX + xPos through `addExtended`.

Edge cases matter. A picture item whose image is null must place nothing, which is what `addPicture` did when the picture could not be had. Lines keep a zero height, a black fill and the row's thickness. Picture spans still go through `spanInches`, which becomes private to the implementation. The MICR line places one view per character, each with its left taken from `micrCharLeftInches` using the slot's baseX, all at the same top. Picture loading stays with `PrintPictures`, so problems are still reported once per printout; the callers put the image into the item. The header no longer needs `SqliteDataset.h`. The printing files now pull in the check-face header, and that include still needs checking. Every former caller of `addPicture`, `spanInches` and the two slot functions still needs a look.

Tests should pin down the exact report units of text, line, picture and MICR placements on both page kinds, at several slots and margins. Ideally they include a slot and margin where the two rounding orders differ, to show that each page keeps its own result. A null picture should add no view, and an empty MICR text should add none either.